The matching code that follows typed bytes down the word tree keeps its own byte-by-byte descent, separate from the walk the word store already uses to follow a prefix. Two hand-written walks over the same linked tree can drift apart in how they treat leaves, missing bytes or the top-level list. I want the completion matching to follow paths exactly as the word store does, so both always agree on whether the tree holds a given prefix and where that prefix ends. The results of prefix and path matching must not change for any input.

Today `followPath` and `findMatchingPaths` take a `std::string_view`. `followFrom` resolves the first byte through the `TopList` when it starts at `root`. It then hands the rest to a local `follow`, which loops over the bytes, calls `findByte` on the current list, and steps to `firstChild`, returning false as soon as a byte is missing. This duplicates the prefix walk in the word store's tree-walk helpers. That duplication is the only reason this file includes `TrieLists.h`. I will drop the local loop and call `walkPrefix` from `wordstore/internal/TreeWalk.h`, with the current list as both start and result. The `TopList` shortcut for the first byte at the root stays, since it avoids scanning the top-level list.

The shared walk works on a NUL-terminated C string, so the natural fit is to take `const std::string&` and use `c_str()`, not to copy a view into a temporary on every call. That changes the public signatures in the header, and callers that now pass views or literals probably need a look. The precondition becomes explicit: `typed` and `bytes` hold no NUL, which is sound because stored words hold none. A NUL would silently cut the walk short, so the header comments must say so. The `kBytes` branch can then push `typed` directly.

Edge cases need care. With empty bytes at the root, the first-byte step is skipped and the walk must leave `list` at `root` and succeed, as `follow` did. When the first byte leads to a leaf, `list` becomes null. The walk must then succeed only if no bytes remain, and fail otherwise. I probably also need to check what `walkPrefix` does with the matched count and with a null start list. Tests should pin down these cases: an empty typed string under `kBytes` yields the root, a full word ending at a leaf yields a null list, bytes past a leaf fail, a first byte missing from the top list fails, and an ordinary prefix returns the right list.